The converter can only aim at a bitrate or a quality level. There is no way to ask for a file of a given size, or to have the video encoded in two passes for a better rate at the same size. Users want to say "make it fit in N bytes" and get a file close to that size. Both options need a real output file, so asking for them on a probe should be refused.

Today ConverterOptions carries the video bitrate, constant quality, same-quality and track choices, and isProbe() is true when there is no output path. Nothing in it records a wanted size or a second pass, so the parser and the Conversion class cannot ask for either. I am adding three fields. targetSize is an optional byte count. twoPass is a plain flag. passFolder is where a first pass keeps its log. The parser fills passFolder from -passdir, which it accepts only when the value is an absolute path.

Conversion should not test two conditions each time it decides whether to run a first pass. I am putting that test in one place, wantsTwoPasses(). A size is met best by two passes, so a size alone implies them. The parser can then refuse two passes when there is no output, and refuse -targetsize together with -b, -crf or -sameq.

Tests should check that wantsTwoPasses() is true with only a size and with only -twopass, and false when neither is given. They should also check that these options are refused on a probe.